Downloads through an HTTPS proxy break when a mirror redirects to other hosts, which mirrors often do. Each new host needs a new tunnel through the proxy, and the proxy's "200 Connection established" reply seems to be taken for the server's answer. Also, a slow proxy followed by a slow TLS handshake can time out although neither step is over its own limit. Cross-host redirect chains should work through the proxy up to the usual redirect limit, and connection setup and handshake should each be judged only against their own limit.

Today `Transfer::header` treats every status line that starts with "HTTP/" as the start of a new answer and resets `sawLocation_`. When a redirect sends us to a host we have no tunnel for, the proxy's reply to CONNECT comes first. Its "200 Connection established" can be mistaken for the hop's answer, and RESPONSE_CODE still holds the previous hop's status, so the redirect logic sees a mixed-up picture. The fix I want is narrow. `header` only counts lines while `phase_` is `Phase::Waiting`, which means only after our own request has gone out. The CONNECT reply arrives before that point, and it is probably kept out of this callback anyway, so this is a belt-and-braces guard that costs nothing. I prefer it to parsing the proxy's reply text and trying to tell it apart by its wording.

The second problem is in the timing. The child `TransferContext` constructor takes an optional limit and shortens its deadline to it, and the connect and handshake limits seem to be charged against one shared clock. A proxy that takes most of the connect limit then leaves the handshake too little time. I am dropping the limit argument, so a child context only inherits its parent's deadline and cancellation. `Transfer::phaseLeft` then works out the remaining time per phase, with `Phase::Handshake` measured against `Handshake` on its own clock. Any caller that still passes a limit to the child constructor has to change, and I need to look for those call sites.

For redirects, the test routes cdn1 to cdn6 under pinelark.test and serves paths of the form "/<mode>/<hops>/<n>". Each hop redirects to the next host until the chain delivers. A chain of five cross-host redirects has to deliver after six requests. A chain of six has to fail with the test file's `kConnect` text after six requests, and cdn6 must never be contacted through the proxy. That pins down the redirect cap, and it shows the refusal happens before a tunnel to cdn6 opens. The "close" mode stays on the same host but sends `Connection: close` after each 302. This covers reconnecting without a new host, and it must deliver after four requests. The "plain" mode redirects from https to http. That must be refused with `kConnect` after only the first request, so nothing reaches the plain host.

In every case no partial file may be left behind. On failure the destination must not exist, and on success it holds exactly `body_`. Across the loop, cdn1 to cdn5 must each have been reached through the proxy, which proves that new tunnels really were opened rather than one connection being reused.

For the limits, three cases are enough. In the first, the connect and handshake limits are 2000ms each and both the proxy and the TLS side are delayed 1300ms. The sum is over either limit but each part is within its own, and the download must succeed. In the second, the proxy is over a 300ms connect limit and must fail with `kConnect`. In the third, the handshake is over a 300ms handshake limit and must also fail with `kConnect`. A 20s backstop context guards against a hang turning into a stuck test run.

The test needs `<cstdio>` for `sscanf`. It also relies on the fixture's proxy offering `setAnswerDelay` and `contacted`, and on the server offering `setHandshakeDelay`, so I need to check those exist or add them.